The editor shows the hex and text panes with no way to tell, at a glance, which file address each row starts at. Users have to move the cursor and read the status bar. I want an optional column of row addresses to the left of the panes. It should be switched on and off from the menu and from the options dialog, be remembered across restarts, and follow the same address mode and base as the status bar's address panel. The window should widen to make room while the panes keep their cell count and the view stays where it is.

Right now `SetPaneDimensions` does everything in one pass. It sets the column and row counts on both panes and resizes them. It places the hex pane just right of the text pane, asks for the window size from `WindowWidthFor`/`WindowHeightFor`, and positions the scroll bar. Then it calls `LayoutChildren`, and finally `Engine::SetPageDimensions` and `UpdateScrollSteps`. `WindowWidthFor` adds four border widths, the two pane widths and the scroll bar. `ColsForWidth` inverts that sum to snap a user resize to whole cells. The text pane simply stays at whatever x it already has, so nothing leaves room on the left.

A column on the left needs a reserved strip. I'll add `RowAddressSpace`. When the column is shown, it returns the column's width for `Engine::RowAddressDigits()` plus one `BorderWidth`; otherwise it returns zero. Both `WindowWidthFor` and `ColsForWidth` have to include it. If only one did, resize snapping would compute a different cell count than the window was sized for, and the no-loop resize behaviour would break.

Toggling the column must not behave like changing the page size. `SetPaneDimensions` ends by pushing the dimensions into the engine, which probably repositions or redraws the view. So I'll move the pure geometry into `LayoutPanes`. It reads cols and rows back from the text pane, resizes both panes, places the column from y of the text pane down its height, moves the text pane to x = `RowAddressSpace()`, then places the hex pane and scroll bar and requests the window size as before. `SetPaneDimensions` then sets the counts, calls `LayoutPanes`, and only afterwards tells the engine and updates scroll steps. `SetRowAddressesShown` normally calls only `LayoutPanes`. When `Engine::Cols` exceeds `std::max(MinCells, PaneLimits().width())`, meaning the wider window would not fit, it goes through `SetPaneDimensions` instead, presumably so the cell count is brought back within limits. Calling `SetPaneDimensions` unconditionally would be simpler, but it would disturb the view for no reason.

The digit count can change when a larger file is opened, so the column's width is not fixed. `RefreshRowAddresses` compares the text pane's x with `RowAddressSpace()` and re-runs `LayoutPanes` when they differ, then fills in the texts. That refresh has to run from `RefreshPanes`, `ClearPanes` and `UpdateStatus`, the last because mode and base changes land there. `LayoutPanes` saves and restores `Resizing` itself, so calling it from inside `SetPaneDimensions` doesn't clear the flag early. A maximised or full-screen window keeps its size, as the existing comment says. `FormCreate` starts with the menu action unchecked until the settings are applied.

Elsewhere, the column widget is created hidden in `CreatePanes`, right after the panes are linked. The setting needs an ini key, `RowAddresses`, written after `HideToolBar`, and a checkbox in the options dialog. The menu handler `Rowaddresses1Click` calls `SetRowAddressesShown` with the flag flipped. I'm also giving the form a `Beep` that calls `QApplication::beep()`. It is probably wanted so the engine can signal refused edits, for instance on a file opened read-only, which has its own test.

Tests should pin down several things. The column is off and unchecked by default. Turning it on widens `WindowWidthFor` by exactly the column space while keeping the cell count. The texts follow `Engine::ShowAddress` and the base setting. The flag survives a restart and the options dialog's OK, and the ini key order includes the new key in its place.